The test sources and library code are not laid out the way the project's formatter now wants. Several lines run past the column limit we have settled on. Include blocks are ordered inconsistently: project headers in angle brackets are mixed in among the C++ standard headers, and a file's own header is not placed first. Trailing comments do not keep the usual two-space gap. Running the formatter therefore rewrites files nobody meant to touch, which makes real reviews noisy. Please bring this file, and the others affected, in line with the formatter output, with no change in behaviour.

This system-services test file mixes several layouts. The `compat/paths.h` and `compat/testing.h` includes sit inside the block of standard headers, between `<chrono>` and `<cstdlib>`, rather than sorted with the other angle-bracket headers. A few statements also run past the narrower column limit the formatter now applies. These are the registry file check in `KeysAndDefaultValuesRoundTrip`, the range-for over clock steps in `TimeCountsMillisecondsAcrossEveryWrap`, and the `CreateWindowExA` call in `IconifyMinimisesTheHostWindow`. None of this is a bug. It is drift between the code and the formatter configuration, so every format run produces a diff.

The cause is the formatter settings: a shorter column limit, include sorting that puts the main header first and orders the others alphabetically, and two spaces before trailing comments. I could fix only the lines that reviewers happened to notice. That would leave the tree still failing a format check. Instead I am running the formatter over every affected file and accepting its output, so the next run is a no-op.

In this file that means a few things. The two `compat/` includes move to the top of the first angle-bracket block, ahead of `<sys/stat.h>`. The long `EXPECT_NE(file.find(...), std::string::npos)` breaks after the opening parenthesis. The initializer list of `uint64_t` steps goes onto its own continuation line. The `CreateWindowExA` arguments rewrap so the first `nullptr` moves down with the others. The other files change the same way:
- the archive-writer test puts its own header first;
- the TGA code joins a short `image_bytes` onto one line;
- the TGA code realigns the header-field comments;
- the registry tests rewrap long `ASSERT_EQ` calls;
- the word tables get column alignment.

The main thing to watch is that nothing but whitespace and include order changes. Moving includes could in principle change what a header sees. The `compat/` headers and the mkdata `archive_writer.h` should probably be self-contained, but I should still build to confirm that reordering breaks nothing. The string literals with `\xC3\xA9` escapes, the registry text, and the UTF-8 word tables must stay byte-identical. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that a second formatter run reports no changes.